When the run loop comes round late, several timers of different dates can be due at once. Today they all fire back to back, and a source that an earlier timer signals (for example a sensor's report) is only served after every later timer has fired. A loop that ran on time would have served that report first. Late passes should keep that ordering: timers sharing one date still fire together, and what they signalled is served before any timer of a later date fires.

Right now FireTimers collects the due timers and sorts them by fire date, then order, then insertion sequence. It fires them all in one loop. PerformSources runs only after that. It takes a fresh snapshot and performs whatever sources are signalled. So when a late pass finds timers at 1 ms and at 300 ms both due, the report signalled at 1 ms waits until the 300 ms timer has run. I want to serve the signalled sources between date groups. Within the sorted loop I'll remember the date of the last timer that actually fired. When the next timer's date is later, and something has already fired, I perform the signalled sources before going on. Timers that a callout cancelled or moved are skipped and never update that date, which is why I track fired dates rather than visited ones.

For this I split PerformSources. The snapshot-taking stays in PerformSources, and the perform loop moves into a new PerformSnapshotSources, which also needs a header declaration. Between date groups I call only the perform part on pass.snap as it stands. I don't retake the snapshot there. I think that avoids disturbing the generation bookkeeping in the middle of firing, though I should check that the snapshot is current at that point. The test should add a sensor timer that signals a report, a second timer at the same date, and a later timer. It then advances the clock past both dates and runs once. The expected log is sensor, same date, report, rest.